Closing a monitor window while a session is recording leaves the capture file incomplete. A reader cannot reach a clean end of it, so the recording is damaged. Ending the session in any way should leave a capture that reads to its end with no error.

Today MonitorSession's destructor is defaulted. When a window closes mid-recording, its members are torn down without stopRecording ever being called. The recorder probably never writes its trailing data, or it runs after link_ is already gone. So the file on disk has a header but no proper end. I'll give the destructor a body that calls stopRecording first, while the link the recorder listens to still exists. I'll guard the call with a check on link_ so a session whose link was never set up doesn't dereference null. Doing it in the destructor covers every way a session ends, rather than relying on each window-close path to remember the call. I still need to check that stopRecording does nothing harmful when no recording is running.

The test creates a session through makeSession, starts recording to a temp file, and lets the session go out of scope without stopping. It then reads the bytes back with CaptureReader. The header must parse, and the very next read must return Next::End rather than an error. That pins down the case of no chunks written before close.